The serial link to the target board gets out of step when the line misbehaves. A time-out in the middle of a read or write makes the link re-send 0xFF, which the board may take as an address or data byte. Stray or late bytes can be taken as answers. A bit write can rewrite the whole byte from one misread. Unplugging the adapter ends the link with no Retry box. A failed write is retried by encoding the entry again. Reads and writes should report a value or a success only when the board's answers are certain. A line fault should get one clean retry.

Today ExchangeByte writes one byte and waits a second for the answer. On a time-out it flushes the input, re-sends 0xFF and tries again, up to two times, and then shows the "Cannot Communicate" box. It does this the same way whether it is answering the mode handshake or sitting between an address byte and its data. If ExchangeByte is in the middle of a read or write sequence, the board is still waiting for the rest of that sequence. It will take the 0xFF as an address or data byte, and every answer after that is shifted. The input buffer is flushed only when a caller asks for it. So a late answer or noise that arrives between exchanges is read as the next answer. A port whose device has gone away sets CommError at once, without the box, so the operator gets no Retry. The box flow has two more faults. After Retry, CommError is still set while the link waits again. The deadline was also computed before the box went up, so a byte that arrived while the box was open is not read directly.

I want each read and each write to be an attempt with a clear outcome. It either ends with every answer as expected, or with a line fault, or with a dead link, or with a refusal before anything is sent. A flag will mark when an attempt is inside a sequence. Inside a sequence, a time-out gives the attempt up instead of re-sending 0xFF. Stray bytes found before an exchange, or still waiting after the last answer, mark the attempt as faulty. A handshake that needed a re-send also marks the attempt as faulty, so no address byte goes out behind it. ReadData and WriteData then make at most one more attempt, starting again from the mode handshake.

Before that second attempt the line has to settle. The board drops an unfinished sequence half a second after its last byte, and I do not wait for answers later than two seconds. So after a time-out I discard input until the line has been quiet long enough after the last byte sent and after the last byte heard, with a small margin. Only then does the next 0xFF go out. If I re-synced straight away, the board might still be inside the old sequence and take that 0xFF as an address or data byte.

For writes, the value is encoded and range-checked once, before anything is sent. The retry therefore reuses the same bytes and cannot raise a second ENTRY ALERT. A bit write reads its byte twice and writes only if both reads agree. A single misread would otherwise change the other seven bits. A wrong echo inside a write finishes that byte's three exchanges anyway, so the board is back at the start of a sequence. For that reason a wrong echo counts as a line fault and does not stop the bytes already under way. A lost port is waited on like a silent board, so the box appears. After Retry, ExchangeByte tries to open the port again, clears CommError, and takes any byte that is already waiting, even if the deadline has passed.

Other code has to follow. Address parsing must refuse FF00H and above, because a high address byte of 0xFF is itself the re-sync byte. WriteData should return whether it succeeded, and RSWrite can use that for lastAccessOk instead of working it out from WriteError, CommError and the mode. RSRead's lastOk comes from whether ReadData returned a value. Open and close have to record whether the port is meant to be open, so that a lost device can be told apart from a port that was closed on purpose.

Tests should cover these cases. A single wrong echo on a read is recovered from the handshake and lastAccessOk is true. Two wrong echoes give "0", lastAccessOk false, mode 0, no CommError and no box. A bit write does two reads before writing. Two reads that disagree lead to no write, and the repeat writes the byte as the board holds it. FEFFH can still be read.